When video starts on a large output, the buffer set allocates a picture it never needs again. On sway a 1920×1080 output ends up with four buffers instead of three. That wastes memory. The set should wait long enough for the compositor to release buffers before it decides to grow.

Right now a frame waits kGrowAfter, 12 ms, for the compositor to release a picture, and if none comes back the set makes another one. When the video starts, two pictures can arrive within one display refresh. A compositor may hold the picture shown before the current one until it has actually drawn the current one, and that drawing waits for the next refresh. At 60 Hz a refresh is about 16.7 ms. The 12 ms wait runs out before the release arrives, so the set grows by a buffer that never gets used again.

I'm raising the wait to 20 ms, which covers one refresh at 50 Hz and higher. I'm not adding logic that tracks refresh timing. A single constant keeps the change small, and the comment will explain where the number comes from. Below 50 Hz the extra picture can still appear, which is acceptable. A longer wait can also delay a frame when the compositor really does keep every buffer, so the value should not grow further. A test should check that the set stays at three buffers on a 1920×1080 output during startup.